The C emitter can only spell float, long, char, void and pointer types. Generated loops also cannot carry a preceding directive line such as an OpenMP pragma. Kernels need to be emitted in double precision and with annotated loops, so the printer must support both.

Right now `write_stmt` prints a `Stmt::For` as a bare `for (iterator = init; cond; iterator += step) {` header at the current depth, and `CType::to_string` visits a variant of Float, Long, Char, Void and Pointer. The code generator is growing an element-type choice between float and double, and loops should be annotatable, probably for parallelism. So the printer has to handle a `Double` alternative and a `pragma` string on `For`.

The `std::visit` in `to_string` needs a case for every alternative, so adding `Double` to the variant forces me to add a `"double"` arm here. For the pragma I print it on its own line at the same indentation, just before the loop header, and only when it is non-empty. That keeps every existing loop's output byte-for-byte the same. Tests should check that a `For` with an empty pragma prints exactly as before. A non-empty pragma should appear indented on the line above `for`. `CType::double_()` should render as "double", including behind a pointer.